The CLI's `--json` mode gives machine-readable documents for other commands, but `find` probably has none yet. Scripts that want its hits still have to split tab-separated lines and undo the backslash escaping by hand. `--json find <map> <query>` should print one single-line JSON document holding every hit the plain output lists, in the same order, plus a `complete` flag. It should keep the plain command's exit codes, including 1 when nothing matches, and write the same stderr. That way tooling gets exactly the plain results without parsing text.

Plain `find` writes one line per hit. A use hit is `u`, then the script, the numeric identity and the command, all tab-separated. A script or global name is `s` or `g` followed by the name. Inside a field, backslash, tab, newline and carriage return are escaped so each hit stays on one line. When nothing matches, the exit code is 1. The JSON document must carry the same information with no escaping layer to undo.

For the document shape, I give each hit an object keyed by its plain kind letter. Use hits carry `script`, `identity` and `command`. Name hits carry only `kind` and `name`. The hits sit in a `hits` array next to a top-level `complete` boolean. The writer can emit keys, text and numbers but not booleans, so I am adding a `boolean` method to `JsonWriter`. It goes through `beforeValue` like `number` does and writes `true` or `false`. That keeps comma and nesting handling in one place. Splicing a literal into the stream by hand would bypass that.

The real contract is that the JSON and plain outputs agree. Comparing them by hand for each fixture would drift. So the test rebuilds plain lines from the document, using a small `Field` helper that applies the plain escaping, and compares the result byte for byte with `plain.out`. That checks order, content, kind letters and escaping all at once. It also pins the exact key sets per kind, so extra or missing fields show up.

I use three cases. The demo map with `VAULT` should give both names and uses. The forged map with query `s` exercises fields containing awkward bytes; the escape handling matters there, and `Latin1` keeps raw bytes intact. A query with no hits must still exit 1 in both modes, and its document should have an empty `hits` array and rebuild to empty output. In every case stderr must match plain stderr, and the JSON output must be exactly one line.

Identity goes through `toInteger`, so it must be a JSON number, not a string. The plain field is decimal, so it rebuilds with `QByteArray::number`. I assert `complete` is true for every case. Whether `find` can ever produce a partial result, and what `complete` should then be, still needs a look in the command itself. The refused-map behaviour, which prints no document, should hold for `find` as well. The existing test covers that generally.